When a host calls fmi2EnterInitializationMode at the wrong moment (again during initialisation, or while the model is already running), the call is refused with a warning. The refusal should leave the instance exactly as it was. In particular, a model that has asked to terminate must stay terminated. Stepping must still be refused, fmi2Terminated must still report true, and Model Exchange must still signal terminate after an integrator step. Otherwise a stray call from the host quietly undoes the model's decision to stop. This applies to both Model Exchange and Co-Simulation instances, in initialisation and in running state.

The refusal itself already works. fmi2EnterInitializationMode logs "fmi2EnterInitializationMode..." and then "model cannot be initialized in current state(N)", and returns fmi2Warning. The existing test for entering initialisation twice pins that down. What nobody checks is what happens to the instance's state around that refusal. My suspicion is that the entry point resets per-run state, including the model's request to terminate, before it gets to the state check. If so, a refused call still wipes that request. That needs a look in the implementation, and the fix is to make the state check come first, so a refused call returns before touching anything.

I could instead save the flag and restore it on the refusal path. But that only patches the one flag I know about, and any other reset done early would still leak. Refusing before any side effect is the simpler rule and matches how the test describes it: the call is refused "before it changes anything".

The model never requests termination on its own in these fixtures. So the test sets terminatedByModel on the ModelInstance directly, which means including instance.h in the test file. The test covers four cases. Model Exchange is tried in initialisation (state 1) and running (state 3). Co-Simulation is tried in initialisation (state 1) and running (state 6). Each case checks the exact message with its state number.

After the refusal, a Co-Simulation instance should still report fmi2Terminated true through fmi2GetBooleanStatus. When it is running, fmi2DoStep should return fmi2Warning with "fmi2DoStep: model is terminated". A Model Exchange instance should return fmi2OK from fmi2CompletedIntegratorStep with terminate set to true. I clear the host log between the refusal and these follow-up checks, so each message expectation stays exact. A SCOPED_TRACE naming the kind and state keeps failures readable across the loop.